The batch update page of the tag editor does nothing today. "Write all" and "Remove all" do not act on the listed files. Ticking "Title" has no effect on the title-list box. Typing a value does not tick its field's box, and choosing a genre does not either. Users expect "Write all" to apply the ticked fields to every file in the list, using the title list when asked. They expect "Remove all" to delete the tags after a confirmation. Both should show progress, ask about read-only files, and report when they finish. Without this, every file has to be edited by hand.

Right now `WriteAll`, `RemoveAll`, `TitleClicked` and `ValueChanged` in TBatchUpdate are empty bodies. Only `ClearValues` works. So the batch page is wired up but inert. The tag panel has the same problem: its per-file writing was stubbed as `Write`/`Remove`. I'm giving TTagPanel `WritesID3v1`/`WritesID3v2`, which read the `rgrpWritingTags` preference, plus `WriteTag` overloads and `RemoveTags`. The batch code can lean on those and doesn't have to duplicate the "which tag versions to write" decision.

First I want a snapshot of what the page asks for, built once per pass, rather than reading widgets inside the loop. `Choices()` turns each checkbox/edit pair into an optional value: present only when ticked. It also carries the title-list flag, the track-numbering flag and the genre combo position when its box is ticked. Per file, `BatchWriteID3v1`/`BatchWriteID3v2` apply those choices with `SetBatchValues` onto the form's shared FID3v1/FID3v2 objects and hand off to `TagPanel().WriteTag`. I'm guarding against those objects being null, because that means the window is closing, and against `CheckFileList` failing.

The title list needs validation before anything is touched. If taking titles from the list is chosen, an empty list gets "TitleList is Empty !". A line count that differs from the file count gets "FileList count <> TitleList count !". Either way the pass stops before writing anything. Each file's title line is passed along with its position, so track numbering can use the position.

Read-only files are the awkward case, and I'm putting them in one helper, `MayChange`, shared by both passes. If the ARCHIVE attribute box is ticked, or the user already answered Yes-to-all, the file just gets `SetArchiveOnly`. Otherwise, for a read-only file, I ask Yes/No/YesToAll. Yes fixes this one file. YesToAll sets the flag and then fixes this file through the common path. No, or a dismissed dialog, shows the read-only explanation and ends the whole pass. Stopping the pass there seems better than silently skipping files, because the user has said no to changing the file.

Progress is split into Start/Progress/End so that every early return also hides the bar and resets it to 0. It's easy to miss one exit, so each return after `StartProgress` in both passes goes through `EndProgress`. The status line shows position+1/count and the decoded file name. `RemoveAll` confirms with the platform dialog, "Are you sure want to delete all tag data?", before the loop, and the bar is hidden again if the answer is anything but Yes. After writing, `lvIniFileListChange` refreshes the list, then the status shows "Update OK". The remove pass shows "Update OK" as well.

The box coupling is simple. Ticking Title enables the title-list box and ticks it, and unticking disables and unticks it. A non-empty value ticks its box and an empty one unticks it. The new `GenreChosen` ticks the genre box for any index above 0, since position 0 is the blank entry `FillGenreBoxes` puts first. The header needs the private declarations and a forward declaration of TBatchChoices, and the UI probably needs the combo's signal hooked to `GenreChosen`; that still needs checking. Tests should pin down three things. The title-list mismatch and empty-list messages must leave files untouched. Answering No on a read-only file stops the pass with the bar hidden. Unticked fields must stay as they were in the written tags.